If a project's stored FTP port is not a valid port, such as "70000", the run quietly wraps the number and tries to connect. It should fail before connecting, and the main window's status bar should say why, quoting the bad value, so the user can fix the setting.

Today the engine's PortOf parses the stored text as a decimal and casts it to a 16-bit value. The comment on it assumes the editor keeps the value in range. A stored value of "70000" still reaches the engine somehow, wraps, and produces a connection to the wrong port with no explanation. The plan is to validate the port first: an invalid one yields 0, ConnectAndLogin refuses it, and RunProject fails the run with a reason. That reason has to reach the user, so the run observer gets an OnRunProblem callback. QueuedRunObserver posts it to the frame's status bar on the GUI thread, and RecordingObserver keeps the messages for the engine tests.

For the window-level test I store a "nightly" project with ftpport "70000", open the window and start it by a click. I wait for runFinished and check that its second argument is "Fail". Then I wait until statusBar()->currentMessage() contains the quoted "70000". The message arrives through a queued invocation, so I poll with a timeout instead of asserting at once.